Raw JSON requests to the game server go out through several separate helpers. Workshop dialogs use the workshop support helper, while activity dialogs use their own SendJson. I want one shared way to send a prepared JSON string, so every screen sends it the same way and the workshop header stops carrying network details.

In SQCombinEquipment::OnCombin I build the "sqcombin" request with snprintf into a 128-byte buffer and pass it to workshop::sendJson. That string overload lives inline in the workshop support header. It fills a protocol::game_server::C2S_JsonMsg and calls g_SendMsg, which forces the header to include the server link and account protocol headers. The activity dialogs do the same job through a separate SendJson. I would rather not leave the string overload as a thin alias. I am retiring it, so every caller has to move to the shared sendJsonMessage from the new scene-level header. The workshop's ptype/fill overload stays and now forwards to it.

Here that means including the new header and swapping the call. The JSON text, the buffer and the uids are unchanged. Other users of the removed overload still need a look, because a call passing a char buffer or literal will still compile against the ptype overload, sending the whole text as the ptype, until converted. A test should check that the sqcombin message still goes out as C2S_JsonMsg with the same JSON body.